Reading a JSON file builds each array by making an empty atom array and then copying every parsed atom into it. Big arrays, such as a model's vectors, pay for this twice. The array should take over the parsed atoms directly, with the same results.

Today `end_array` pops the frame, makes an empty array with `atomarray_new(0, nullptr)`, and hands it the collected atoms through `atomarray_setatoms`. That call copies the whole vector and narrows its size to `long`. Then the vector is deleted. The comment says the intent was to avoid copying them one by one, but the setatoms call still copies. I want the host services in svc_internal.h to give the array the vector's storage outright, through `maxhost_svc::atomarray_adopt(std::move(*f.atoms))`. That removes the copy and the cast to a long count, which is probably 32-bit on some builds.

The failure path needs care. If adoption returns null, `release(f)` must still find the atoms so it can free any nested objects they own. So adopt must leave the vector untouched when it fails, and I still need to check that. On success, `delete f.atoms` frees only an empty shell. `owns_nested_objects` is read after the move, so it keeps its meaning. Tests should check that an array read from a file writes back byte for byte, including empty and nested arrays.